With USASegmentFix enabled, a headerless text is treated as a segment when its length passes the USA segment limit. That length is counted in bytes, so short texts with accented or other non-ASCII characters are wrongly held as pieces. The limit should count characters.

Right now process_inbound_file checks msg.data.size() against kUsaSegmentLength to decide whether a headerless, non-binary message without a UDH might be one piece of a split message. msg.data holds UTF-8, so size() gives bytes. A text of 100 "é" characters takes 200 bytes, goes over the limit, and gets held as a headerless piece even though it is a short text. The limit is about how much text fits in a segment, so it should be measured in characters.

I'll add a small helper that counts UTF-8 characters by skipping continuation bytes (those where the top two bits are 10), and use it in that comparison. I don't want to convert to a wide string or pull in a locale for something this simple. Malformed input just has any stray continuation bytes left uncounted, which is fine here. The has_headerless_pieces path stays as it is. The test's "another sender" case should use 100 two-byte accented characters and expect the message to pass through without being held, since counting bytes would give 200.